The notice, instructions, editor and settings windows each carry an identical copy of the same painting boilerplate. Each swallows background erasing, wraps its own Paint in a begin/end paint pair, and paints into a supplied device context when asked to print its client area. Each file also has its own copy of the helper that reads the screen DPI. This duplication means a fix or change to how these windows paint has to be made four times and can drift. I want that shared behaviour defined once. Each window should keep only its own drawing code, and painting should behave exactly as it does today.

Today NoticeWindow, InstructionsWindow, EditorWindow and SettingsWindow all derive from Window. Each handles WM_ERASEBKGND by returning 1. Each handles WM_PAINT with BeginPaint, its own private Paint(HDC) and EndPaint. Each handles WM_PRINTCLIENT by calling Paint on the HDC passed in wParam. NoticeWindow overrides HandleMessage only for these three messages. The other three handle them alongside their own cases (control colours, mouse moves and so on) and then fall back to Window::HandleMessage. Every one of these files also defines the same anonymous-namespace SystemDpi, which reads LOGPIXELSX from the screen DC and falls back to 96 when it gets a non-positive value.

I'll introduce an intermediate base, PaintedWindow, in ui/controls/PaintedWindow.h. It handles the three paint messages and declares Paint(HDC) as a virtual hook. Each window then marks its Paint as override and derives from PaintedWindow instead of Window. NoticeWindow loses its HandleMessage override entirely, because the base now does all of it. The other three delete their paint cases and forward their default to PaintedWindow::HandleMessage instead of Window::HandleMessage. That forwarding matters: if any of them still called Window::HandleMessage directly, it would skip the base and lose painting. I could use a free helper function each window calls, but that still leaves four copies of the switch cases. A base class puts the message routing itself in one place.

SystemDpi moves next to DpiScale. The declaration goes in its header with a short comment saying it is the screen's DPI, meant for windows that don't follow a monitor of their own. The definition goes in the matching source file, inside velmora::ui, so it stops being file-local. The behaviour stays the same, including the 96 fallback. I still need to check that no other translation unit keeps its own anonymous SystemDpi. If one does, a call there would be ambiguous between the local copy and the newly exported one.

For testing, each window should still paint on WM_PAINT. WM_PRINTCLIENT into a memory DC should produce the same pixels as before. WM_ERASEBKGND should still return 1, so there is no flicker. Messages the windows don't handle should still reach Window's default handling through the new base.